The option dialogs for time, aperture, counter and date each keep their own copy of the naming choice, save it themselves, and handle cancel differently. They should take the current naming options and return the edited ones, or nothing on cancel. That way the caller owns the state and cancel behaves the same in every dialog.

Right now the time and aperture dialogs' Gerer preselects its radio group, runs exec, and on accept saves through liens.sauverParametre. On cancel it resets the group by hand. The time dialog clamps a stored -1 to 0 with std::max. The aperture dialog only sets 0 when index() is negative, and on cancel it puts back the raw old value, which can be -1. Callers read the choice back out of the widget through getters such as formatHeure or index. The dialog ends up being the keeper of the setting.

I want Gerer to take an OptionsNommage and return std::optional of it. For the simple one-group dialogs the steps are identical, so I'll put a small helper next to RadioGroup. It takes the dialog, the group and the current index. It sets the index, using 0 when the index is out of range (negative or at or above count()). It returns nullopt unless exec returns Accepted, and otherwise returns itemIndex. That is why this file needs QDialog.

There is no need to restore the group on cancel anymore, because the next call preselects it from the options passed in. The counter dialog has two groups and the date dialog has extra behaviour, so they keep their own flow.

Callers now have to store the returned options and do the saving themselves. I still need to check that.

Tests should cover:
- out-of-range and negative indices fall back to 0
- a rejected dialog returns nullopt
- an accepted dialog returns the picked index